The first OCR recognition after the program starts is slow, because the Tesseract engines are only initialized with their language data once a recognition needs them. I want engines readied in the background ahead of time, so that the first recognition finds them waiting and its result stays the same.

Today recognize() calls recognize_using() with default_tessdata(). The engines come from engine_pool(), which hands out idle engines through take and stores them again through give_back. An engine that is not idle is built on demand, so a cold first call pays for loading every language. My fix is to declare warm_using(tessdata, threads) in this header, which asks the pool to prepare engines for the language set a recognition will settle on: the wanted languages that have data. I also declare warm(), which runs that on a detached thread with default_tessdata() and recognition_threads() and returns at once. If a thread can't be started, or warming throws, nothing breaks, and the recognition simply builds its own engines.

The pool needs a warm method that makes only the missing engines, never more than it keeps. A take during warming waits for an engine in progress rather than making another. I'll add waiting() so tests can count idle engines. Tests should check that count, that unreadable data leaves take failing right away, and that a recognition after warming returns the same text and leaves the warmed engines waiting.